The short-count path of the 8-bit table blend and its opaque-pixel table loop are slower than they need to be. Each pixel store goes through memcpy into a Pixel8 buffer, so the compiler cannot assume that the store leaves the object's own fields untouched. It reloads the blend kind, the fill value and the table pointer on every iteration. These loops run per pixel on hot paths. They should keep those values in registers across the loop, with results that stay exactly the same.

In Apply, for counts of two or fewer, the loop reads kind_ and fill_ on every pixel. Lookup dereferences tables_ on every call. ApplyTable calls Lookup once per opaque pixel. Every write back into pixels is a memcpy of a 32-bit word into pixel storage. As far as the compiler knows, that storage may overlap the TableBlend8 object itself, so after each store it has to reload kind_, fill_ and tables_ from memory. The same applies to the table contents reached through tables_. The code is correct; it just reloads these fields on every pixel.

My fix is to copy kind_ and fill_ into locals, and to bind a const reference to *tables_, before the loop. Lookup becomes a static function that takes the ChannelTables8 reference explicitly instead of reading tables_ itself. I prefer this to keeping Lookup as a member and hoping inlining plus restrict-style hints help, because the member form still names tables_ on every call. Once Lookup no longer touches this, nothing inside the loops except the terms_ argument to BlendedPixel depends on re-reading the object. The reference to the tables does not stop the table bytes themselves from being reloaded, but the pointer load goes away, and that is the part that matters. terms_ is still read inside the BlendedPixel call, and I leave that path as it is.

All other callers of Lookup have to be updated to pass the tables. A test should check that Apply, for counts of 0, 1 and 2, and ApplyTable give the same bytes as before. It should cover the fill kind, opaque pixels (low byte 0xFF) and non-opaque pixels mixed in one buffer.